The app has no way to see its version or what it is. The drawer lists only the four catalog screens. Add an About entry to the drawer in all three languages that shows the version. The month view's label tests must expect the extra menu entry and its text.

The home texts test checks that HomeLabels::forLanguage gives a menu of exactly four entries, with the first one the catalog's first screen. These are the labels the drawer shows. buildLabels is going to append an About entry after OrvelEqu::menuDrop, and that entry comes from our own text, not from the catalog. Once it does, a size of four is wrong. So the test should expect five entries and keep the first-item check. It should also check that the last entry equals AboutText::menuFor(lang) for each language.

I compare against menuFor rather than a literal string. That way the test follows whatever wording the About text uses in each language, and it also confirms that About comes last, after the catalog's four screens. Pulling the expected value from menuFor means the test has to include the about_text header. The legend checks need no change. The drawer widget test needs the same update from four items to five, with "About" as the last item.